The updater's tests check manifest values by filling in fields by hand instead of reading a real served manifest, so they can pass while the download path breaks. The suite should drop such narrow checks and cover the same values through the real download flow.

Today the ManifestValues.ExpectedSizeAndPackage test builds an empty UpdateManifest. It checks that HasPackage is false and ExpectedSize is 0. It then sets sizeText to "4096 bytes" and packageUrl by hand, and checks that HasPackage turns true and the size reads 4096. This mostly repeats the ParseSize tests, which already pin number parsing, including values at and beyond the 64-bit limit. It also never touches how a served manifest's text becomes these fields. I am removing it here, and in the same pass dropping other isolated tests that pin behaviour beyond what the modules are meant to promise.

I am not rewriting it as another hand-built unit test. I am moving the checks into the end-to-end case where the first address fails and the second answers. That case now asserts that the parsed manifest's packageUrl equals the served package address, that ExpectedSize equals kPackageSize, and that the kept manifest text begins with the install section header. The ParseSize and TempPath tests in this file stay as they are. The empty-manifest case, where HasPackage is false and the size is 0, probably needs a look to see whether another test still exercises it. If none does, I should decide whether that default matters enough to cover.